The message box code in the platform namespace does not follow the project's formatting style. The icon switch puts each case's statement and break on the case line, and setMessageBoxPresenter is a one-line function. The file should be reformatted to match the rest of the codebase, so that automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now the presenter's switch on style & 0x70 puts each branch on one line: vbCritical, vbQuestion, vbExclamation, vbInformation and the default each call box.setIcon and break on a single line. setMessageBoxPresenter also has its assignment to current on the same line as its signature. This probably doesn't match the style the formatter enforces, which puts case bodies and function bodies on their own lines. I'd like to check whether the project's format configuration already dictates this. If it does, running the formatter is the right fix rather than hand-editing, so the output matches what CI expects.

This is only whitespace and layout. The mapping stays the same: vbCritical gives Critical, vbQuestion gives Question, vbExclamation gives Warning, vbInformation gives Information, and anything else gives NoIcon. Every case keeps its break, so there is no fallthrough, and current is still assigned the same way. No new test is needed. The existing build and any format check should pass, and the check that each case still ends in break is one I make by reading the code.